When the strip-checking overload of BitmapFromRGBFrame gets a strip wider than n frames of w pixels, it cuts a frame out with the wrong row stride. Every row after the first comes out skewed. A strip whose width does not match should give the placeholder bitmap instead.

The strip-checking overload of BitmapFromRGBFrame rejects a strip by its size only when ancho_tira is less than n × w, or alto_tira is less than h. A wider strip passes that check. The frame is then cut out as if each row held exactly n × w pixels, so every row after the first is read from the wrong offset. The fix is to require ancho_tira to equal n × w exactly, still comparing in uint64_t. The height check stays a lower bound, because extra rows below the frame do not move any earlier row. Padding the row stride to the real width would be another option, but that would quietly accept strips nobody meant to pass, so I prefer the placeholder. The header comment needs to say that the width must be exactly n × w and the height at least h.

In the test, I keep the existing narrower and shorter cases. I add a strip 31 pixels wide holding three frames of 10 × 2, and expect the placeholder for it. That pins down the exact-width rule. The other rejections, such as w = 11, h = 3 or a ≥ n, stay as they are.